Checking whether the state file already holds what a save would write is slower than it needs to be. The comparison reads the file back in small 4 KB pieces, so a large state turns into many more reads than there are blocks of text, and each piece also uses a fixed buffer on the stack. I want the check to read the file in the same blocks the text is produced in, so a big state costs few reads. The answer must not change: the same file in the same state must still count as a match or a mismatch.

Today emit_state_text mallocs one block of WRITE_BLOCK_BYTES. It fills that block with the header and then with entry lines, and it passes the block to a TextSink whenever another STATE_LINE_BYTES line might not fit, and once more at the end. write_all writes each block with a single WriteFile. matches_next is the comparing sink. It loops over the block with a 4096-byte stack buffer and issues one ReadFile per 4 KB, so a 32 KB block costs about eight reads. The sink has nowhere else to read into. I could allocate inside matches_next, but then every call would malloc and free.

My plan is to have emit_state_text allocate twice the size in one call and give the upper half to every sink call as `spare`. The TextSink typedef gains a fourth `char *spare` parameter. write_all takes it and ignores it. matches_next then becomes a single ReadFile of `len` bytes into spare, followed by a check that got equals len and a memcmp. That is correct because a handed-on `len` never exceeds WRITE_BLOCK_BYTES. The flush happens before a line that might overflow, and the static_assert guarantees the header line fits in a block, so spare always has room. A short read, such as a file shorter than the text, still gives false. Any file longer than the text has to be caught by the caller after emit_state_text returns, probably with a check for end of file, and that is worth a look. One allocation failure still returns false and frees nothing. The single free(block) releases both halves.

Any other TextSink implementation or caller in the project needs the new signature too, so I have to search for them. A test should pin down that a file equal to the saved text matches. It should also cover a state large enough to span several blocks, where a difference in a late block is found, and a truncated file, which must fail. That way the one-read-per-block path is exercised both on and past a block boundary.